Checking new names against a target folder currently needs a full listing of every entry in that folder, regular files included. In a big folder this is slow work that is mostly wasted. The check should still see folders, links, pipes, devices and hidden entries without paying for every plain file.

Today the name check reads the target with listEntries, which builds a FileStatus for every entry. For DT_REG entries the type comes from the listing, and entries of other kinds can end in an fstatat call. Most of that map is regular files the check could look up by name. So I want a FileOperations call that keeps everything except regular files. The POSIX version shares the listEntries loop and skips DT_REG entries at once. When the type has to come from fstatat, it drops an entry that proves to be a regular file. The base class gets a plain fallback that lists everything and filters, so other backends still work unchanged. On the model side, targetEntry for a File standing then asks status on the target by name, and readTarget probably switches to the new call, which still needs a look.

A test should check that folders, links and hidden entries come back and regular files do not. That should hold both for entries typed by the listing and for those typed by fstatat. The fallback should match the POSIX result, and the map should still be cleared when listing fails.